The start-up probe judges the program against the minimal Qt Widgets window: ten small buttons on a navy panel, the same whatever the screen size. That comparison is unfair. The program's main window shows a bar, a menu, a title, buttons and start pictures sized to the screen, so part of the measured gap is simply a bigger window. I want the probe to also accept a yardstick that shows what the program shows (`--same-window PATH`) and to judge time and memory against that, with a tighter default target. The ratio to the bare window should still be reported.

The probe now builds two subjects. One is the program, started with --exit-when-shown plus any extra arguments. The other is the minimal window. It runs each one warmup plus runs times, alternating between them. It then summarizes the samples as median wall time, cpu time and median peak RSS, prints one row per subject, and compares the program's ratios against a target of 1.3. The time and memory ratios decide "target MET" or "NOT MET". The cpu ratio is printed as extra information. The exit status is 0 in either case.

The trouble is what the yardstick measures. The minimal window costs about the same at any screen size. The program's window draws more, and scales with the screen. So the 1.3 allowance has to cover the extra window contents as well as whatever overhead the program adds. A second yardstick that shows the same window at the program's sizes, built with plain Qt Widgets, isolates the overhead. Against that yardstick a tighter target, 1.2, is the honest bar. I keep the bare window, but I rename its label from "minimal" to "bare". It still says how far the program sits from an empty Qt start-up. The --minimal flag keeps its name, and its help text now calls it the bare window.

I could replace the bare subject outright, but that would make --same-window mandatory and drop useful context. Instead I add an optional Options::sameWindow. When it is set, a third Subject named "same" joins the vector. It is started with --content-root and the resolved root, since it has to load the same start pictures and measure the same sizes as the program. Because warmup and measurement already loop over every subject, the third one alternates with the others without any other change to the run loop.

Reporting becomes generic over the subjects. I summarize each subject into a vector and print a row per subject using its name. I then print one ratio line per yardstick, covering time, memory and cpu, walking from the last subject down to index 1. Only the last subject is judged: the same window when it was given, otherwise the bare one. The loop index is a size_t that counts down with i >= 1 as its condition. That is fine because it stops before wrapping, and there are always at least two subjects. The final "target MET/NOT MET" line stays, so anything that scrapes it keeps working. The per-line format does change, and the separate cpu-ratio sentence goes away.

One consequence I have to accept knowingly: the default target drops to 1.2 even when --same-window is absent. The bare-window verdict therefore becomes stricter than before. That fits the intent that the same window is the normal comparison, but the usage text and the header comment must say that the target is the ratio program/same window. The orvela-bench-same-window program itself, and whatever runs the probe, probably need work elsewhere so that the path gets passed. That still needs a look.

A test should pin the following. Without --same-window, only "orvela" and "bare" rows appear, and the verdict comes from the bare ratio. With --same-window, a "same" row appears, both ratio lines print, and only the orvela/same line carries the target verdict. The same-window child receives --content-root with the root. A failing third child still produces exit status 2.